The code that plots one measured figure against a circuit parameter is named "sweep", while the browser panel that presents it is already called the dependence panel. Two names for one concept make the link parser, page state and command line hard to follow. The whole concept should be called "dependence" throughout. What users see must stay the same: links still read "sweep=PARAM,FIGURE", and the command line keeps --sweep and --points.

Right now the link parser checks the "sweep" key against SweepParameters(circuit), confirms the figure is one of the known figure keys, and saves the result as link.sweep, a LinkSweep. LinkText writes it back as "sweep=parameter,figure". The same concept appears as SweepAxis, SweepRun and SweepPoint in the page and the CLI, but the page's comment and the JSON key for the panel already say "dependence". I'm renaming the code side to match: the header run/sweep.h becomes run/dependence.h, SweepParameters becomes DependenceParameters, LinkSweep becomes LinkDependence, and the Link member sweep becomes dependence. The text that users type does not change. ParseLink still matches the key "sweep", and LinkText still emits "sweep", so links that already exist keep parsing and the round trip stays the same.

The other way to do this would be to rename the user-facing "sweep" key as well. I won't, because that breaks links teachers have already handed out. Other code has to follow the rename. The page's StartSweep, SweepStep and SweepJson become their Dependence versions, and so do the point constants used in the CLI usage text. The StateJson key changes from "sweep" to "dependence", so the page script that reads it probably needs checking too. SameSetting in the tests has to compare the dependence member. The WrittenAsRead test should still confirm that a link carrying a dependence (l1 for the choke filter, c1 for the others) produces the same Link when parsed back from its written text.